When the voiding screen opens and removes lines left under the new number by a cancelled entry, that deletion is not saved until some later commit. If the user backs out, the orphan lines come back. When a voiding step fails, the database is rolled back to how it was, but I also need the voided ticket's header row to be left unlocked. Another desk or connection must be able to take it straight away rather than wait on or collide with this one. The orphan cleanup should be saved as soon as the screen shows. A failed voiding should leave both the data and the row locks as they were before "OK".

Today, TForm39 deletes the orphan FJSOR lines under the new number when it shows, but the delete stays in the open transaction. The test confirms this. After `f.data().rollback()` the count for '20260014' is back to "1". The failure test in AFailedStepLeavesTheDatabaseAsBefore also expects writes waiting for a commit to be restored after a failed step. It sets up a print-mark-style `UPDATE FJFEJ SET F_PRN = 'I'` through ZQ90 to stand in for such a write. Both rest on the idea that work piles up in a long-lived transaction until something commits it. That is what lets a row lock outlive the operation that took it.

I want each operation to own its transaction. The orphan deletion on show commits by itself, so a rollback afterwards no longer brings the line back. The orphan test must now expect "0" after the rollback. Because that first delete is durable, the second half of the test, where a BEFORE DELETE trigger makes the deletion fail, has no orphan left to act on. I re-insert one line under '20260014' ('Árva', brutto 3, akod '1') before creating the keep_lines exception and trigger. The failure message must still appear, the screen must still open, and newNumber() must still equal next.

For the all-or-nothing test I drop the pending ZQ90 update. Print marking is being reworked in its own file, so its write probably no longer waits for a commit. A test that plants an uncommitted write before "OK" would be testing a situation that should no longer happen. Instead I check what the rollback has to release. After a failed step the snapshot must equal the one taken before "OK", the screen must stay visible, and ZQ10 must still sit on the voided ticket. On top of that, the side connection from `f.data().sideDatabase()` must be able to select the FJFEJ row for '20269001' WITH LOCK without throwing. That proves this connection holds no update lock on the row. The side connection then rolls back so it holds nothing for the next case in the loop. This needs data/tdata.h included for the side database.

I prefer a real second connection over checking some in-transaction flag on the main database. What matters to another desk is the lock in the server, and WITH LOCK turns a lingering lock into an error at once instead of a hang. Every trigger-driven failure case in the loop goes through the same check, so each step's failure path has to end in a full rollback, not a partial one.

The tests should pin down three things. The orphan deletion survives a later rollback. A failed deletion on show still reports and leaves the screen usable with the expected new number. Every failing voiding step leaves an identical snapshot and an unlocked voided row that another connection can lock.